A hung vendor setup program stalls the whole install run today. Cancel only stops the run between steps, and nothing ends a setup program that never exits. Users need a way to end it at once and to set a time limit, so that a single bad installer does not freeze the session.

Right now CInstaller::Cancel sets the cancelled state, marks the status eStatusCancelled and cancels the background operation, but a setup program that is already running is left alone. The module installer waits on it for as long as it runs. The process runner is getting options for a stop flag and a timeout, so the installer has to own that flag. I'm adding an atomic m_stopSetup and a CancelNow that sets it and then calls Cancel, so it behaves like Cancel plus ending the program. Install clears the flag at the start next to m_cancelled, otherwise a CancelNow from an earlier run would kill the first program of the next run.

I'm making the flag separate from m_cancelled, not reusing it, because a plain Cancel should still let the current program finish. The timeout setter and the accessors belong in the header. The module installer reports 1223 for a stopped program and 1460 for a timed-out one. A test should show that a timed-out program gives eModuleSetupTimedOut with the timeout in seconds, that CancelNow gives eModuleSetupFailed with 1223 and leaves Cancelled true, and that both raise SetupFailed.